When the 32-bit build runs on 64-bit Windows, starting a program or opening a folder under the system folder (for example C:\Windows\System32\OpenSSH\ssh.exe) reaches the 32-bit copy, or nothing at all. Such paths should reach the native system folder, as they do from the 64-bit build.

Today PlanEntry works out the whole path, takes its folder part as the working folder when none is given, and switches on KindOfPath(whole). Under WOW64, file system redirection silently maps System32 to SysWOW64. So files that exist only natively look like None, and programs that have a 32-bit twin run the wrong image. A 64-bit process sees no redirection, and the Sysnative alias does not exist for it.

I plan two header declarations that return a path unchanged everywhere except a WOW64 process. A file goes through the alias whenever the alias holds it. A working folder goes through the alias only when the folder itself is missing from our own view, so a folder both views hold stays as written. In PlanEntry I use the reached path for the kind check and for Open or PlanFile. If the plan's program is the aliased path, I restore the written name, because running images name System32, never Sysnative. The pure mapping should be tested for case-insensitive prefixes, the folder itself, a trailing backslash, neighbours like System32x, other drives, relative paths, and an empty system folder.